The zone texture table is a packed grid of bare five-number entries, four per line. Nothing says which number is the wall, door, see-through, floor or ceiling texture, so reading or editing a zone means counting positions and checking the record's declaration. A slot mix-up would compile fine and only show up as wrong textures in game. I want every zone entry to be self-describing, one zone per line, with columns aligned so zones can be compared. The texture numbers must stay exactly the same, and the auto-formatter must not re-pack the table into a grid.

`zoneTable` is a `const TextureSetRecord` array of `zoneTableSize` entries. Each entry is a brace list of five integers, and the entries are packed four to a line. Which value feeds which texture slot depends only on the declared field order of `TextureSetRecord`. A reader has to go look that order up and count commas. A transposition, such as swapping door and see-through on one zone, stays valid and silently renders the wrong texture. The layout also hides the structure: many zones share the default 4, 5, 6, 7, 0 set, but the mixed column widths make that hard to see.

I plan to give every entry designated initializers naming the five slots: `.wall`, `.door`, `.seeThrough`, `.floor` and `.ceiling`. Each zone goes on its own line, and the values are padded so the columns line up. I chose designated initializers over a comment header above the columns or a helper constructor with named parameters. Unlike a comment, they are checked by the compiler, so the names cannot drift from the fields. They also keep the record a plain aggregate. One constraint matters: in C++ the designators must appear in declaration order. I need to confirm the record's fields really are declared as wall, door, see-through, floor, ceiling, and that the project builds as C++20 or uses a compiler that accepts designated initializers. The file already uses `std::int32_t`, so it is C++. If the order or the names differ, the build fails outright, which is the safety I want.

Formatting is the other concern. Left alone, the formatter will probably collapse the aligned rows back into bin-packed lines or remove the padding. I will wrap only this table in `clang-format off` / `clang-format on`. I will leave `zoneBackgroundPictures` below it under normal formatting, since it is a flat list of single values and gains nothing from this.

The main risk is changing a value while rewriting 28 entries. Several rows carry irregular values: zones with see-through 0 and ceiling 62, and the last zone, whose ceiling is 52. I will carry each value over in strict position order. I must not drop zero fields just because omission would also zero them, because listing all five keeps the rows aligned and explicit. The entry count must still match `zoneTableSize`. The array is declared with that explicit size, so a missing row would not fail to compile; it would silently become zero-filled. I need to count the rows.

Nothing else should need to change, as long as `TextureSetRecord`'s member names already match these designators. If any differ, the struct's declaration is the other place to touch. Callers index the table and read fields, so they should be unaffected. I should probably check whether other tables in the project use the same positional style and whether they should follow later, but that is outside this task.

A test should pin the contents rather than the syntax. It should check every zone's five fields against the expected numbers, or at least the irregular ones: the first zone (9, 10, 11, 3, 61), the zones with zero see-through, and the final zone (65, 66, 67, 61, 52). It should also check the array size. A compile-time check that the table length equals `zoneTableSize` would not catch a dropped row, because the explicit size fixes the length.